Translated messages only work when a lower-layer Russian message matches a "Phrases" entry exactly. Messages that carry values, such as a file name, a line number or an embedded reason, never match, so they stay in Russian. They should translate through patterns, with the values kept and any embedded reason translated too.

Today Phrase walks the I children of "Phrases" and returns the translation only when the "ru" attribute equals the message. Anything else comes back untouched. Messages built from a template plus values can never be listed exhaustively, and that is why they stay untranslated. I keep the exact match as the first pass, so existing entries behave as before. After that, any "ru" containing '%' is treated as a pattern with %1 … %9. MatchText extracts the values, and FormatText puts them into the translation. An extracted value may itself be a Russian reason, so each value is run back through the lookup. That recursion needs a bound. A private phrase(russian, depth) carries the depth and stops at DeepestReason, which is 4. Plain values such as numbers fall through and come back unchanged.

The new text_format include has to be added. While I'm in this file, the Text and BottomQuest lookups should pass section and id as XPath variables instead of splicing them into the query string. Tests should pin down several things. An exact match still wins over a pattern. A pattern's values land in the right slots. A nested reason gets translated. A message that matches nothing comes back as is. Deep nesting stops at the depth limit.